The shared-state classes, SharedText and SharedTrack, guard their fields with plain std::mutex. That means clang's thread-safety checking can't see which lock protects which field, so an unguarded read or write compiles silently. These fields should be checked at compile time, the same way the rest of the program's locked state is meant to be.

Right now SharedText keeps a mutable std::mutex beside its std::wstring text_, and SharedTrack keeps one beside its TrackTexts texts_. Nothing ties the field to its lock, so -Wthread-safety has nothing to check. The project's annotated mutex is becoming the program's one lock type. It moves out of the audio namespace into platform/Mutex.h, and other headers (RequestPacer, CoverMemory, the http TestSettings) are switching to it. This header should follow so that every guarded field gets the same checking.

The change here is to include platform/Mutex.h in place of <mutex>, declare both locks as mutable Mutex, and mark text_ and texts_ GUARDED_BY(mutex_). The mutex stays mutable because Get() is const. The source file that implements Set and Get probably uses std::lock_guard today and has to switch to MutexLock, or the new annotations will raise warnings there. The test that matters is a clang build with -Wthread-safety that comes out clean.